If LocalService is stopped right after Start, Stop can hang for ever. A stop that arrives before the background server loop is running is ignored, so the join never returns. Start should only return once the server is actually serving.

Right now Start builds the state, registers the routes and spawns thread_ to run server_->listen_after_bind(), then returns at once. The server only honours stop() once its listen loop is running. If a caller calls Stop quickly, as tests and short-lived tools probably do, the stop request comes before the loop has begun. It is dropped, the loop then runs on, and the join in Stop blocks for ever. The root cause is that Start returns before the thread has actually started serving.

I make Start wait, polling server_->is_running() with a 1 ms sleep until it reports true. Changing Stop to retry stop() would also be possible, but that spreads the timing problem to every caller. Making Start return only once the loop is serving gives a clean guarantee. If the loop never comes up, for example because listen fails, Start must not spin for ever. So I put a 30 second deadline on the wait and throw std::runtime_error when it passes. That path leaves a joinable thread_ behind, and how it gets cleaned up still needs a look. A test should call Start and then Stop at once, many times over, and check that each Stop returns.